The test code for the main window mixes naming styles. Our own helpers, such as the ones that find server processes, read /proc stat fields, install the server or read the status indicator, are written in PascalCase. Other project code uses camelCase for functions. The shared fixture helpers are being moved to camelCase across the test files, and this server-supervision test has to follow them. It should build against the renamed fixture and read consistently with the rest of the suite. What each test checks must stay exactly as it is.

The server-supervision tests define a few helpers of their own. Two are free functions in the anonymous namespace: RunningFrom lists the pids running from a path by walking /proc, and StatField reads one field of /proc/PID/stat. The rest are fixture members: ServerPath, InstallServer, Indicator and IndicatorReads. IndicatorReads polls ShowServerState until the caption matches, bounded by ServerWaitMs. The tests also call Prepare and SaveScreenshot, which come from MainWindowFixture. All of these use PascalCase, while most project functions use lowerCamelCase. The fixture and the sibling test files are moving to camelCase together, with prepare, add, click, setDocumentOpener and similar. Once Prepare becomes prepare, this file stops compiling unless its calls follow. That makes the rename necessary here, not just cosmetic.

The plan is a rename and nothing more. The local helpers become runningFrom, statField, serverPath, installServer, indicator and indicatorReads. The fixture calls become prepare and saveScreenshot. No body, bound or expected string changes. The captions stay as they are, including "Server is NOT running" before the first logon and "Server is NOT Running" after it, along with ServerWaitMs and the 5000 ms wait in TearDown.

I have to be careful about what I leave alone, because the code offers tempting false positives. SetUp and TearDown are googletest's virtual hooks, so renaming them would stop them from being called. The form's members keep their names: Restart1Click, Stop1Click, Close1Click, Server1Click, AutoStart1Click and ShowServerState, along with ui().SrvPanel->Caption() and Color(). Those belong to the window's interface, not to the test helpers. Open(app) and Close() also stay as they are in this file. Whether the fixture renames them too still needs a look, but I won't change those calls ahead of that. Names from other code stay too: ControlChannel::serverProcess, ControlChannel::serverName, PingServers::write and SettingsFile::write.

An alternative is to leave this file's local helpers in PascalCase and fix only the broken fixture calls. That would compile, but the file would mix both styles, such as a PascalCase InstallServer next to a camelCase prepare. That defeats the point of the sweep. Another option is a compatibility alias for Prepare in the fixture, which would let files migrate lazily. That leaves two names for one helper, and the sweep is meant to finish in one step.

There are two collision risks to check. One sibling file renames Answer to answer while that function also has a parameter named answer. So after renaming, I check that no local helper shadows something it uses. Here indicator, statField and the others have no such clash, and the lambdas capture by reference and call them unchanged. The other risk is a leftover PascalCase call that would still compile by resolving to something else. I search the file for each old name afterwards so that none remain.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds against the renamed fixture and that every server-supervision test still passes with the same assertions. That covers the detached process checks on the parent and session fields, the single running copy after Restart, the "Server NOT Responding" path with SIGSTOP and the full queue, the dialog defaulting to No, and the autostart entry's Exec line built from the server path.